When a table update moves its journal from one step to the next, the new step must reach the disk only after the renames and table files it vouches for. Today each step rewrites the whole journal, which does not guarantee that order. If a crash comes at the wrong moment, recovery may trust a step that is not yet true.

Today `TableBuild::run` changes the step by setting `journal.step` and calling `journal.write()`. That rebuilds the whole text and hands it to `engine::writeFileAtomically`. The comment on `flushTable` counts on that write to flush the directory. But a whole-file atomic replacement is itself a directory change, so it probably gets no ordering against the earlier renames of the table files. A crash could then leave a journal that says "building" or "built" while the renames it describes are lost. I want a single `advance(next)`. It first syncs the directory, so the renames are durable. Then it overwrites only the step's name in the existing journal file, at a known offset, and syncs that file. Only after that does it set `step` in memory.

Overwriting in place needs every step name to have one width, so "saving" and "built" get trailing blanks. The reader then trims trailing blanks from values and from the names it compares against, so journals written before this, without padding, still read. The offset comes from the heading, the `table` line and the `step\t` prefix. That ties it to `write()` putting those lines first, and to the table name's length. Tests should check that advancing leaves the other lines intact, that `read` returns the new step, and that an unpadded older journal still parses.